If the INI file's project list holds a value with a NUL byte, that value cannot be written back. The next store then refuses the whole list, and all of the session's project changes are lost. Such entries should be left out of the list when it is loaded, and the user should be warned once, with their keys named.

Today LoadProjects reads the projects section with ReadPrivateProfileSection. It adds every entry's csValue to m_lbProjects without checking it. The comments say keys count only in the order they stand in the file. One value the file cannot hold again, a NUL byte, is enough to make every later store reject the whole list. So the user's additions and deletions for the session are quietly lost. I think the check belongs at load time, not at save time. There the bad entry is dropped once, and the user hears about it once. Refusing again at each save would block every change for the whole session.

I run each value through IsStorableProfileValue. I collect the keys of the values that fail, joined with ", ". After the list is filled and OnSelectAll has run, I show one warning, IDS_ENTRIES_LEFT_OUT, with the INI path and those keys. That string needs English, French and German texts. A test should load a section with a NUL-bearing value between good ones. It should check that only the good values appear, in file order, that exactly one warning names that key, and that a clean file gives no message.